A report can show its prepared pages only in a preview window of its own. Users want to point a report at a preview control placed on their own form and have the pages appear there. The report must forget that control when it is destroyed, so it never holds a dangling reference.

Today TfrReport::Notification forwards to TComponent::Notification. It then clears FDataset when that component is removed, and does nothing else. The report is getting a Preview property, published next to Dataset with a SetPreview setter. When it is set, ShowPrepared shows the pages in that control instead of the report's own window. A preview control usually lives on another form and can be freed before the report. So the report needs the same removal handling for FPreview that FDataset already has. Without it, the report would later dereference a freed control.

I am restructuring Notification to return early for anything other than opRemove. Then each reference is compared on its own, so a component that matched both would clear both. The file also needs the TfrPreview header. SetPreview probably has to register for free notification, as SetDataset likely does, and that still needs a look. A test should free an assigned preview control, then check that the report's Preview is null and that ShowPrepared falls back to its own window.